The simulated cutter's job model is wrong and leaves no trace. When a cut job completes, the whole pen move, along and across the web, is added to the selected knives only. The web position never advances, and knives that are not selected never see the web move under them. Nothing records when a job starts, stops or ends, or which segments each knife cut. Tests therefore cannot check what a run actually did. Jobs should move the web under every knife, move the selected knives across it, and write a readable record of each job and its cuts.

Today `CutJob::finish()` takes the final pen position from `lastPenPosition()`. That helper splits the HPGL on semicolons and keeps the last coordinate pair of the last PU, PD or PA instruction whose numbers parse as an even count of at least two. It then adds that whole point to `m_state.points[k]` for every knife in the mask. Both axes land on the selected knives, `webPosition` is never touched, and unselected knives stay put. `finish()` also runs the same arithmetic whether or not a job was ever started. `start()` and `stop()` record nothing about the job.

The cause is a model that treats X like Y. X is material travel: the web moves under every knife, so it belongs on `webPosition` and on every entry in `points`. Only Y is carriage motion for the selected knives. So I need to capture state when the job starts. I will keep a flag that a job is live, the effective mask (defaulting to 1 when `knifeMask` is not positive, as now), the web position, and the Y of each selected knife among bits 0 to 30. At finish I will set the web to start plus end X and shift every point's X by end X. Each selected knife's Y becomes its start Y plus end Y. Anchoring to the start values rather than adding to current state means that whatever touches `points` mid-job does not compound into the result.

For the record, the constructor takes the `Transcript`. `start()` notes a JOB START line with the byte count of `m_running`, the mask and the starting web coordinate. `finish()` notes JOB END with the new web position. `stop()` notes JOB STOP, but only when a job is live or `transferOpen()` says a transfer is in progress, so that a bare stop stays quiet. Per-cut lines are written as one "CUT knife x1,y1 x2,y2" line per cut per selected knife, in absolute web and knife coordinates. I will build these into one buffer and hand it to a new `Transcript::writeRaw`. That avoids the escaping in `note()` and a write per line, and it is a no-op when the file is closed or the buffer is empty.

I am replacing `lastPenPosition` with a separate `PenTrace` helper that yields both the end point and the pen-down segments. I would rather not keep two HPGL readers that could disagree about where the pen ends. Collecting segments costs work nobody needs when no transcript is open, so `PenTrace::of` takes the transcript's open state and can skip building cuts. A pure pen-up walk, like the no-print run the driver test uses, must produce no CUT lines at all.

Edge cases to watch: a knife named by the mask but absent from `points` reads as Y 0 at start. It must also exist before the X shift so that it gets the web move; touching it through `operator[]` first creates it at the origin. `finish()` without a live job should leave positions alone but still clear the running data and reset `cutMotorStatus`. The flag must be cleared in both `stop()` and `finish()`. Every place that constructs `CutJob` needs the extra argument, and the header needs the new members.

Tests should pin the transcript shape. A repeated no-print walk should give one JOB START line per job, with the walk's byte size, knives 1 and the web value. It should also give a JOB END line with the web 400000 further on, each start following the previous end, and no CUT lines. A cutting job should give CUT lines for each selected knife offset by its own Y.